On sway, the program's X11 window (run through XWayland) jumps to the middle of the screen whenever it is dragged or its place is set. This happens because sway centres any floating window that asks to be moved or sized, even to where it already is. The window should stay where the desktop puts it, as it already does under native Wayland.

Today KnowsWindowPlace only refuses when SDL's video driver is "wayland" or the program does not show on a display. On sway with the x11 driver it therefore answers true. The program then asks for positions and sizes, and sway answers each such request by centring the floating window. A drag past the right edge ends with the window recentred mid-drag instead of where the desktop left it. The cure is the one already used for Wayland: act as if the place is unknown and ask nothing.

I can't tell from the driver name that sway is the compositor, so in Open I read the environment once. If SWAYSOCK and WAYLAND_DISPLAY are both set, I store that in a member, swayPlacesWindow_, and KnowsWindowPlace also returns false when it is set. Open needs <cstdlib> for getenv. The header comment on KnowsWindowPlace and the new member need updating. A test should run a fake desktop that centres a shown window on any configure request. It should check that after dragging past the right edge and letting go, the window stays where that desktop left it.